The edit dialog learns its mode, dropped path and selected line from globals that callers set before opening it, and the Add-mode test fakes a drop by writing one of those globals and clicking Add. The test should instead follow the real drop route, where Timer1 opens Add.

Today RunDialog always opens the dialog the same way: it posts WM_COMMAND with BN_CLICKED for buttonId, along with that control's handle. That only works for dialogs that a main-window button opens. Now the dialog receives its request through DialogBoxParamA's lParam, so a test can no longer plant DroppedPath. A dropped path is queued with SetPendingDrop, and a Timer1 tick then turns it into an Add, so the test has to be able to produce that tick.

I am reserving a sentinel, kTimerAdd = -1, which is probably never a real control ID. When RunDialog gets it, it posts WM_TIMER with kTimer1 and lParam 0 to main_ instead of the click. I could add a separate entry point, but that would duplicate the relay window, the polling timer and the cancel-on-exit logic. Keeping one path avoids that.

There is a risk if the test forgets SetPendingDrop. The tick probably opens nothing, and RunDialog would then only end through its timeout. The Add test should check that the caption is "追加" and that the path field holds app_.